When the main window is resized, the contents of the tab pages (the tree on the first page, and the label, edit box, label and list on the index and fuzzy-search pages) are sometimes laid out for the previous page size. They can be clipped, leave empty space, or not fit the page until another resize happens. The contents of every tab page should always fit the page's current size, right after any resize and also on the first display. Users should never see stale or cut-off controls inside a tab.

Right now LayoutWindow does all the placement in one pass. It computes the MainLayout from the window size, sizes Panel5 and PageControl1, and then clamps TreeView1 to TabSheet1->size(). The index and fuzzy tabs are placed in the same pass. The trouble is that the tab pages get their size from the tab control, not from this code. When I read TabSheet1->size() just after calling setGeometry on PageControl1, the tab control probably has not yet passed the new size on to its pages. So the tree gets clamped against the old page bounds, and the other tabs' contents are placed against stale sizes too.

I could try to compute the page size myself from the PageControl1 geometry, minus the tab bar and frame. That would mean copying the tab control's own sizing rules, and it would break as soon as the style changes. A better fix is to react when the pages really change size. I'll move the tab-content part of LayoutWindow into its own LayoutTabs method. LayoutWindow still calls it at the end, so nothing is lost on the normal path. I'll also install an event filter on TabSheet1 through TabSheet4 in BuildControls, and whenever one of them gets a QEvent::Resize, LayoutTabs runs again. The filter then passes the event on to QWidget::eventFilter, so the pages still handle it themselves.

Some points to check. LayoutTabs only sets the geometry of widgets inside the pages, never the pages themselves, so it should not feed back into another page resize and loop. It calls ComputeLayout again from width() and height(), which is cheap, and it lays out every tab whenever any page is resized. That repeats some work but keeps the code simple. The filter has to be installed after the pages exist, which is why it goes at the end of BuildControls. The header needs declarations for LayoutTabs and the eventFilter override.

A test should resize the window and then, once the tab control has resized its pages, check that TreeView1 stays within TabSheet1's bounds. It should also check that the list and edit widgets on the index and fuzzy tabs fit their pages' final size. Switching to a page that was hidden during the resize is worth checking too.